The source tree mixes unrelated headers in flat folders: everything sits under "content", "testing", "codec" and similar, with no line between core logic and GUI code. I want the code split into core and gui trees grouped by purpose, and every include updated to match, so that layering is clear and the test for damaged packages still builds.

Right now this damaged-package test includes headers through the old flat folders. ChaosCipher and ContentCipher come from "codec/". ContentKeys, ProgramSettings, TGlobal, TempFiles and ZarvicError all come from "content/". TTestingProcess comes from "testing/". Because "content" is a catch-all, nothing shows which pieces are low-level helpers and which are settings or package handling, and GUI code lives beside the engine at the same level. Once the headers move into core/codec, core/settings, core/package, core/base and core/learning, the old paths stop resolving, so this file has to switch to the new full paths. Those are the same paths the tool, benchmarks, fuzzers and other tests switch to.

I use full root-relative paths, not bare sibling names, so that every include reads the same wherever it sits. That also removes the quoted same-folder lookups that some sources still rely on. None of the test logic changes here. The build's include roots probably still need a look so that "core/..." resolves from the tests. The real check is that the whole suite compiles and this test behaves as before.